The PC store pane has no undo. Edit → Undo and Redo do nothing, so a mistaken delete, a "delete all" on a root, a bad edit to a waypoint or a stray tick click can only be fixed by hand, or by reloading and losing other work. I want each change made in the Local pane to become an undoable step: deleting one item or a whole group, creating or editing a waypoint, and ticking or unticking items or groups. The Undo and Redo items should name the step, for example with the item's name. A cancelled dialog should leave no step behind, and undoing back to the last save should clear the modified mark.

At present the Local tree changes the PC store directly. OnDeleteItem asks for confirmation on a root and then calls DeleteLocalWaypoint and its siblings. OnCreatePoint and OnEditPoint run CPointEditDlg and then add or update the record. A tick click goes straight to CDataTree::OnCheckClick. Nothing records what the store looked like before, and the main frame's command switch sends the edit keys to a default branch with no handler. The cause is simply that no history exists. The main frame is getting a QUndoStack, and the pane has to feed it.

I would rather not write a separate undo command class for each action. Each action has its own inverse: a delete has to put back records and their points, a delete-all has to put back a whole kind, and an edit has to restore the old fields. Instead I wrap each handler in a scoped CLocalEdit from local_undo.h that carries the step's text. Probably it takes a snapshot of the store when it is built and pushes a step when it goes out of scope if the store changed. Tick steps get their own Kind, because undoing them probably only needs the pane's boxes brought back into line, which is what SyncTicks does, and not a full rebuild. The handset tree's save-to-local gets the same wrapper, so a save into the PC store can be undone too.

Restoring records only works if the tree can find them again. Records store treeItem keys, and AddItem hands out a fresh NextKey on every rebuild. So the Local tree turns on KeepKeys() in its constructor. From then on AddItem reuses a record's old key when it is in the kept set and not already in use. Root items are built with record set to false so they never take one of those keys. The handset tree does not turn this on, because its store is not part of the history.

The step names need the item's name. Names are fixed-size buffers that may not end in a null, so I read them with strnlen up to NAME_SIZE and search waypoints, routes and tracks in turn with FindSlot. RootIndex maps a root item to 0, 1 or 2, which selects the text for the waypoint, route or track step, and it returns -1 otherwise. In OnDeleteItem, if neither the item nor its parent is a root I now return early. The existing branches only delete under a root, so probably nothing happened in that case before either. For a tick click I read the current state first: the click sets the opposite state, so the label names the result. A root click gets the "tick all" or "untick all" text.

OnEditPoint needs care. The comment I am adding there explains why: the look-up writes the record's index, so the edit has to begin before GetLocalWaypoint and its text is filled in later. If the dialog is cancelled I call Discard so no empty step is left behind. If it is accepted, the text uses the waypoint's name from before the edit. OnCreatePoint starts its edit only after the dialog is accepted, and names the new point.

A test should check that deleting a waypoint and then undoing brings back the record and a tree item with the same key, and that redo deletes it again. It should check that undoing a delete-all restores the whole kind. Cancelling the edit dialog must push no step. The Undo and Redo items should show the step's name. Tick and untick steps should undo to the earlier box states, including the roots. Undoing back to the clean index should clear the document's modified flag.